Several of our C++ test files are out of step with the project's formatter. Some statements are wrapped earlier than they need to be, others run past the line limit, and trailing comments and ternaries are aligned by hand in ways the formatter would redo. Because of this, any format check flags these files, and every later edit to them carries unrelated whitespace churn in review. Please bring the test sources in line with the formatter's output without changing what any test does, so that a format pass leaves them untouched from now on.

In the app model tests, several statements are laid out differently from how the formatter would place them. The `EXPECT_FALSE` over `hasDashboard()` through `hasLogs()` breaks its condition across two lines even though it fits on one. The expected method list in `AcceptedHandshakeRequestsEverythingInOrderAndArmsThePump` is wrapped inside the `EXPECT_EQ` argument list instead of after the first argument. The range-for in `HandshakeDecodeTellsAnEmptyTogglesObjectFromAMissingOne` hangs its vector initializer in a style the formatter does not produce. The `EnginesUpdated` case in the pump table and the `AgentsUpdatedMsg` construction in `AgentRowsFromConfiguredThenRunning` are split in places that do not match the configured style either. None of this affects behaviour. It only means a format check fails and later diffs pick up noise.

The other test files have the same problem, sometimes in the opposite direction. The `kUsage` designated initializer runs past the limit, and so does one `AgentSnapshot` case. Some trailing comments, such as "before its subcommand" and "the task let go of its queue", are not aligned with the comment on the next line. The nested ternary that picks the socket path has a column alignment the formatter would adjust. Taken together, this looks like these files were written or last touched before the current formatter settings applied, or were edited by hand afterwards.

I will run the project's formatter over the test sources instead of fixing each spot by hand. Hand edits would only move the files closer to the style. They would not match the formatter's choices exactly, and the next automated pass would undo them. The formatter output is what any check compares against, so it is the only target that settles the question for good. Loosening the check or excluding the test directory would hide the drift rather than remove it, and the tests should follow the same rules as the rest of the code.

The main risk in a bulk reformat is changing meaning by accident, so I will check the places where whitespace could matter. The raw string literals carrying JSON must keep their contents byte for byte. Only the line breaks and indentation around them may move, and adjacent literals still concatenate the same way after reflow. The expected method sequence from the handshake ("streamStats", "refreshAccount", "getHeroMetrics", "getStats" twice, "getLastForwardedAt", "getWeeklyUsage", "getDaemonStatus") has to keep its order. The nested braces in the `AgentsUpdatedMsg` argument must still group the known, configured and running lists the same way. In the client reply cases, the four fields of the "error wins over result" row must stay in the same positions even though each moves onto its own line.

Because the whole tree probably shares one style file, I will run the formatter over every test file it covers, not just the app model tests. Any other file still out of line would fail the same check. I will need to look at whether non-test sources have drifted too, but that can be a separate pass if they have.

No new test is needed, because nothing under test changes. The existing suites should pass exactly as before, which confirms the reformat was purely cosmetic. Running the formatter in check mode afterwards should report no differences for these files, and that clean check is what I want to hold on to.